The test suite does not cover grouped bin location when a column has many groups, and it does not cover NaN detection at all. The wider x86 path for grouped location probably needs a different way of fetching each row's parameters once there are more than 16 groups. It has to give exactly the same bins as the scalar locator, at edges and just below edges, for every group count. Separately, the NaN check must find a NaN of either sign at any position for any length. It must not report infinities as NaN.

Today the grouped-locator tests compare every SIMD path with the per-group BinLocator, but only for a handful of groups. The AVX-512 grouped locator, locate_group_avx512, is templated on kGather. Up to 16 groups it pulls each row's first edge and scale out of registers with permutes. Beyond that it gathers them from a parameter array. A test that never passes 16 groups only covers the permute path. A mistake in the gather path's indexing, or in the choice between the two paths at the boundary, would go unnoticed. Likewise has_nan is new. It uses an SSE2 loop over four doubles per step, two registers of two, and then a scalar tail. Off-by-one errors in that split are easy to make.

For the grouped test I build 40 edge sets from a small deterministic LCG. The sets vary in origin, width and bin count, so scales and tops really differ between groups. I run group counts of 1, 8, 16, 17 and 40, which puts cases on both sides of the permute/gather boundary. Rows are assigned to groups by a stride of 7919 modulo the count, so neighbouring rows in the same eight-lane batch usually belong to different groups. Some values sit exactly on an edge and some one ulp below an edge, via nextafter toward minus infinity. These force the near-edge fallback to the exact locator. Every value is clamped into the group's range. For each path in simd_paths() the result must equal some[group[i]](x[i]) row by row. The failure message reports the path, the group count and the row.

For has_nan I test lengths 0, 1, 3, 4, 5, 8, 9 and 33. These cover the empty case, a tail only, exactly one vector step, one step plus tail, and longer runs. An all-finite array must report false. Then at each position I put a NaN, alternating positive and negative, and expect true. I then overwrite that position with HUGE_VAL and expect false again. This checks that infinity is not mistaken for NaN and that nothing sticks over from the previous position.

No production code changes are needed in this test file. The test only needs has_nan declared in the header next to value_range, with a note on what it does.